The benchmarks compare appending to and walking line data across several backends: the framework's memory table, a framework vector dataset, a plain std::vector, and sqlite. Their inner work is inlined straight into the benchmark loops. That means an instruction-count profiler cannot attribute cost to "one append pass" or "one walk pass" for each backend. Everything is smeared into the benchmark function along with Google Benchmark's own loop overhead. We want each measured unit of work to appear as its own symbol. Then a script that counts instructions can isolate it and compare backends fairly.

Today the walk benchmarks do all their work inside the `for (auto _ : state)` loop. WalkTable handles both the MemTable and the FrameworkVectorDataSet cases. It calls First, then steps with Eof and Next, summing `tutar` and `kdvTutar` through AsFloat and adding up the size of `texts[0]->AsString()`. BM_Walk_Vector does the equivalent by hand over a `std::vector<Line>`: it calls Calculate on each line and copies `cins` into a std::string. On the append side, LineTableOf::AppendAll and Sqlite::AppendAll are already member functions. The compiler can still inline them into their callers. BM_Append_Vector has its push_back and Calculate loop written inline.

The reason for the change is measurement. The comment I plan to write names scripts/memtable_instructions.sh as the consumer. It needs to count instructions for the walk alone, and presumably for the append alone too. A tool like that, probably using perf or callgrind per-symbol output, needs a stable function symbol to attribute to. Inlined code disappears into the benchmark body and mixes with timing bookkeeping. For BM_Append_Vector that bookkeeping includes PauseTiming and the `v = {}` teardown. So every unit of work I want to compare needs a real out-of-line symbol.

The approach is to mark each of these functions `[[gnu::noinline]]`. The existing member AppendAll functions only need the attribute. For the inline loops, I move each body into a new free function. WalkOnce is a template over T, so it serves both table kinds. WalkVectorOnce and AppendToVector cover the vector cases. Each benchmark loop then becomes a single call. I considered separate timing harnesses or compile flags that turn off inlining globally, but both would skew the rest of the code. A per-function attribute keeps the measured work optimized normally and only pins the call boundary. The cost is one extra call per iteration, or per n rows, which is negligible next to a full pass.

The edge cases are about keeping behaviour identical. DoNotOptimize on `sum` and `chars`, or on `v.data()`, must still prevent dead-code elimination once the work sits in a separate function. I keep those calls inside WalkOnce and WalkVectorOnce. I leave the `v.data()` call in the benchmark body, after AppendToVector returns. Because WalkOnce is a template, the noinline attribute applies per instantiation. The script will therefore see mangled names for both LineTable and FrameworkLineTable, and it has to match on those. AppendToVector takes the vector by reference so the caller keeps ownership, and the caller still does the paused reset. `Rows(state)` is now evaluated once, not on every loop check, which is harmless.

Beyond this file, the instruction-count script has to look up these symbol names: WalkOnce, WalkVectorOnce, AppendToVector and AppendAll. That script probably still needs writing or updating. The attribute is GCC/Clang syntax, which is probably fine for this project's toolchains but is worth checking if MSVC builds it.

For tests, I want benchmark results to stay comparable to what they were before. Beyond that, I want to confirm in the built binary that each of these functions exists as its own symbol. A check with nm, or a run of the script, should show a nonzero instruction count attributed to each of them.